The image checker sometimes reports "cannot compare" for a file whose image copy matches its real file. This happens when a single read of the real file returns fewer bytes than asked for, or is interrupted. Such false problems make the check untrustworthy. The comparison should keep reading until it has the whole chunk, and report a problem only when the data truly cannot be had.

In TReader's comparison loop, each cluster of the chain gives a size n. That size is ClusterSize or what remains of node.Size past offset. The image side is read with ReadAt, and the real file with one ::pread at offset, which must return exactly n. A single pread is allowed to return less than asked, for instance after a signal or on some file systems. Any short count ends the comparison at once with "cannot compare", even though the rest of the data was still there.

I would rather use the shared ReadFully from platform/file_io.h than write yet another retry loop here. Its result is compared as int64_t(n), which probably matches its return type. I still need to confirm its contract: it should retry after EINTR and short reads, stop short only at end of file, and return a negative value on error. If so, a real file truly shorter than the image still gets flagged. A test should pin down three things. A matching file compares cleanly. A truncated real file still yields "cannot compare". Reads that come back short, driven through ReadFully itself, no longer cause a false problem.